In the multi-line text boxes, pressing Tab types a tab character into the text. That tab ends up in what the program saves and sends, and it traps keyboard users inside the box. Tab and Shift+Tab should move focus to the next or previous control, as they do from any other box. There should still be a way to type a tab.

MultiLineTextBox's constructor currently does nothing beyond QPlainTextEdit's defaults. By default, a plain text edit consumes Tab as text input. So a keyboard user tabbing through a form, such as the closing screen or the BaZi result pages, drops a tab into the message or interpretation and never reaches the next control. Turning on setTabChangesFocus is the toolkit's own switch for this. It is better than intercepting Tab myself, because it keeps Shift+Tab symmetric and leaves focus-chain handling to Qt. The catch is that it removes every way to type a tab.

To keep one, I override keyPressEvent so that Ctrl+Tab with exactly the Control modifier inserts a literal tab, unless the box is read-only. All other keys pass through to the base class. Inside the main MDI window, Ctrl+Tab probably goes to the next child window before it reaches the box, so the header comment should say so, and the declaration needs the override. Tests should pin down three things. Tab moves focus forward and leaves the text unchanged. Shift+Tab moves focus back. Ctrl+Tab keeps focus in the box and appends a tab. A form-level test should also confirm the saved or sent text contains no tab.